Script messages from a page are read by having the engine write the whole value as JSON text and then parsing that text again. Bridge commands often carry files as Base64 strings of many megabytes, so every large message is serialized and parsed twice. I want messages read faster, with the result exactly as the JSON reading would give it for every shape of value: numbers, holes, undefined, key order, strings, shared references and any log output. Unusual or hostile values, such as cycles, lone surrogates, special objects or huge claimed lengths, must still end up with the JSON reading's result, and that must happen quickly.

Today `jsonOf` in the backend reads undefined and null as null. Strings, booleans and numbers are read directly. A finite whole number below 9.0e15 in magnitude becomes an int64, and non-finite numbers become null. Everything else goes through `jsc_value_to_json` and `parseJson`, which logs "Script value not read" when parsing fails. A command array is an object, so it always takes the text path. The cost is one full JSON text of the payload, a parse of that text, and the large allocations both need.

My plan is a direct reader in a header of its own, `readScriptValue(context, value)`, built on the JavaScriptCore C API. It returns an optional Json and gives up when it meets anything that is not plain data. `jsonOfScriptMessage(result)` wraps it: it tries the direct reading and falls back to the existing JSON-text reading when that fails. `scriptMessage` calls the wrapper instead of `jsonOf`. I prefer giving up over imitating everything `JSON.stringify` does, such as Dates, boxed primitives, BigInt, Symbols, getters and inherited properties. The fallback already produces the correct result for those, and the reader only has to be exact on the shapes that actually carry bulk data.

The edge cases the direct path must match exactly are these. Number handling has to agree with the text: -0, 1e16, -1e19, 2 ** 64, 1e21 and 5e-324 must give the same output as their JSON text, and NaN and -Infinity become null. An array hole or undefined becomes null inside an array, and an undefined member of an object is dropped. An empty key is kept. Integer-like keys come first, in numeric order. Extra named properties on an array are ignored. An object that is referenced twice but does not form a cycle is read at each place it appears.

The reader gives up on a cycle. It also gives up on a lone surrogate in a string or a key, on any object with a prototype other than the plain one, and on nesting one level deeper than the 512-level chain that is still taken. It gives up on arrays whose length is 1048576 or more, and it must decide that from the claimed length before it sets any memory aside. A length of 4294967295 on an empty array must fail at once.

Around the reader, a few other things help. `BRSInvokedUrlCommand` should move the arguments array out of the command array in its initializer, rather than building an empty array first and then replacing it. `appendCompact` can write integers, booleans and null itself instead of setting up `dump` for each value, which matters when large number arrays are written back. Since messages and results reach many megabytes, the GTK backend install should keep large buffers for reuse through `mallopt`, so they are not mapped and returned to the system on every message.

There are two tests. The first goes end to end: for each case, the body of a posted message must dump to the same text as evaluating the same expression, and the log lines must be the same for both. Evaluation crosses to this process the same way and is read through its JSON text, so it serves as the reference. The engine's transfer reads every slot of a sparse array, at some 0.75 us each, so the very long arrays stay in the second test. That one runs in a bare `JSGlobalContextCreate` context. It checks that the plain values are taken and match `JSValueCreateJSONString` followed by `parseJson`, and that each hostile value returns nothing.